Decoding a station record is slower than it should be. Each record triggers well over a hundred field reads. The timestamp is found with a regular expression, and plain decimal fields go through a general number parse. The temperature is computed again every time any reader asks for it, and each of those reads also updates the temperature history. I want per-record decoding to be cheaper while the decoded text, the timestamps, the history samples per record and the logged field errors and messages stay what users get today.

Today readTimestamp joins the three "T" fields and searches the result with a static QRegularExpression for two digits, slash, two digits, slash, two digits, comma, and then the time part. It cuts the date and time around the matched comma. It then checks each piece listed in kStampParts with validInt. getTemperature runs validDouble on the "TA" field and feeds every non-empty result to updateTemperatureHistory. kmToMiles, withinBounds and getAltimeter all turn their text into numbers with QString::toDouble. None of this is wrong, but it runs on every record and every read, and the temperature in particular is asked for by several readers.

For the timestamp I want to drop the regular expression and match the fixed pattern by hand. The pattern is a fixed 17-character template of digits and the separators '/', ',' and ':'. A small scan that tries each start position and compares each character against a 'd'-or-literal template does the job. It returns the first position that fits, which is the same leftmost match the regex gives. I accept only ASCII '0' to '9', as the regex's [0-9] does, so other Unicode digits stay rejected. The comma is still taken at the match start plus 8, which keeps the rule that a comma in noise before the stamp does not shift the fields. Since every part of the stamp is then made of digits the matcher already checked, I intend to drop the validInt loop. I still need to confirm that validInt accepts any two-digit run such as "00". If nothing else uses kStampParts, it and the QRegularExpression include can go.

For numbers I use the shared decimalValue helper. Its declaration promises the value QString::toDouble would give, including 0 when there is no number, with a fast path for plain decimals. In kmToMiles, withinBounds and getAltimeter the text has already passed validDouble or is guarded against being empty, so the swap should not change a result.

Temperature needs the most care. I keep it in the per-record value cache, under the TemperatureValue slot, through cachedValue. On the first read of a record I compute it and update the history once. On later reads I return the cached text and skip the history update. That gives one sample per record however many readers ask. The header says the record time repeats its field errors and message on each read. The update used to read that time on every temperature read, so on a cached read with a non-empty value I still call recordTimeUtc. That keeps the logged messages the same. I should check that the cache is really reset when the record text changes, and that other readers that feed the history do not depend on repeated samples.

The header also needs the new cache declarations and decimalValue, and the line-index work in the other file goes along with this. Those are separate concerns, though.

Tests should pin down several things. A stamp with a comma in the noise before it must still decode correctly. Full-width or other non-ASCII digits must not match. Missing the pattern must set patternMissing and log the same message. Reading the temperature twice for one record must give the same text, one history sample and the same repeated messages. A new record text must give a fresh read. Finally, kmToMiles, withinBounds and the altimeter must give the same output as before for ordinary decimals, negatives and empty input.